The history program's command line cannot sign off a run or issue its calibration certificate. Both can only be done in the window, so a station script or a reviewer in a terminal has no way to do them. I want `--sign SERIAL --meaning reviewed|approved`, `--certificate SERIAL [--run KEY] --output FILE.pdf`, and an `--approver-not-operator on|off` setting. The database, not the caller, should name the signer. Printing an unchanged certificate again should give the same certificate, and a new one should name the certificate it replaces. A stored certificate whose content was changed must be refused.

The register layer already has much of this. It can store a signature, number a certificate for a year and store a certificate. The command layer handles `--set-type` with `--run`, `--verify`, imports and settings such as `--workshop-name`. What is missing is a command-line path from a serial number to a chosen run, then to a signature or a PDF. That path has to keep the same rules the window keeps. I plan a helper, `chosenRun`, that takes the run `--run` names and checks it belongs to the sensor given. Without `--run`, it takes the sensor's newest run that fits. An unknown serial exits 1 with "No runs of sensor … in the history."

Certificate numbering needs care. Today `storeCertificate` computes `contentSha256` from the content before the number is known. But the PDF text carries its own number and, when it has one, the number it replaces. So I add an overload that takes a `contentFor(number)` callback. The digest is then computed from content built once the number is drawn. The old signature wraps the new overload with a fixed content, so existing callers keep working. I prefer this to drawing the number first and writing the certificate afterwards, because that would split numbering from storing and reopen the race that the retry loop guards against.

On PostgreSQL the signer must be the database role, not a name the program supplies. A shared station role is granted no INSERT on signatures. Signing as that role must fail with "the role … may not sign", and it must not fall back silently to the operating-system login. In `storeSignature` the empty bound value becomes `sqlText(QString())` so the column gets a typed text value. That probably matters on PostgreSQL. With `--approver-not-operator on`, the run's operator cannot approve it. Argument checks exit 2 in these cases: `--output` without `--certificate`, `--certificate` without a `.pdf` output, a meaning other than reviewed or approved, and an approver setting other than on or off.

There are edge cases. When nothing has changed, `--certificate` must print the stored certificate again under the same number and produce the same text. Once a signature exists, it must issue the next number, "replacing" the first one. If the stored content no longer matches its digest, the program says "certificate … was altered", exits 1 and writes no file. The training history is a separate SQLite file, and its PDF must begin with "TRAINING".

Other parts must change too. The window needs sign and certificate actions, a Sign-off column in the runs table, and an unsigned-run count for each sensor. For that I add `signaturesOfSerial` and `unsignedRunCounts`. A separate window test covers that side.

The command-line test should run on both SQLite and PostgreSQL. On PostgreSQL it creates signer and station roles the way README.md describes. Each login role name gets a random suffix, and a scope guard drops those roles at the end. The same run is written to the product history and to the training history. The test then steps through these: setting the workshop name, issuing a certificate, printing it again, a refused station signature (PostgreSQL only), a reviewer signature, a replacing certificate, the operator-approval rule, and a training certificate. For each step it checks the exit code and the message. It reads the PDFs back as plain text and checks the workshop, the as-found and as-left windows, the constants, the operator, the signature line and the due date. Finally it edits the stored certificate content and expects the refusal, with no output file written. Extra rows in `commands_data` cover the argument errors.